The UpdateService test that checks a statement's issued and expires times parses them with strptime and timegm. Those are POSIX and glibc extensions, and they behave differently, or are missing, on some systems, so the test fails to build or run there. The check should work the same on every supported platform while still confirming that expires is exactly two hours after issued.

Right now the test reads the statement's "issued" and "expires" strings into std::tm with strptime using "%Y-%m-%dT%H:%M:%SZ". It converts both with timegm and expects the difference to be 2 * 3600 seconds. strptime and timegm are not standard C++. Some C libraries do not provide them, and others parse differently, so the test is not portable. Another option is std::get_time followed by mktime. That one depends on locale and converts through local time, so the timezone would creep back in.

I'll use a small lambda instead. It pulls the six integer fields out with std::sscanf and builds a std::chrono::sys_days from a year/month/day value, which is UTC and calendar-correct in C++20. Then it adds hours, minutes and seconds as long long. If the scan does not match all six fields it returns -1, so I assert that each result is at least 0 and stream the raw text on failure, the same diagnostic the old code gave. The check is loose: the scan does not verify the trailing Z, and it does not validate the date. That is fine, because the test only needs to pin down the two-hour gap. Doing the arithmetic through days also keeps the result right when the window crosses midnight or a month end. The new code needs the <cstdio> and <chrono> includes.